When a ring-format trace file is opened, its progress fraction reports complete before any record has been read, so the progress indicator is useless for these files. Progress should instead follow how many of the file's records have actually been read, as it does for text traces.

Today the file cursor loads a ring trace whole at construction and then sets done_ to size_, so fraction() is 1.0 from the start. The bytes are all loaded at once and say nothing about reading progress. Only the ring reader knows how far it has got, so it should report the fraction itself, and FileCursor::fraction() should defer to it when ring_ is set. In the reader, the total is the start slots claimed, min(claimed_, startSlots_), plus the ring slots after max(ringFrom_, startSlots_). Done depends on phase_. In Start or Dropped it is at_ capped at the start count. In Ring it is the start count plus at_ past ringStart. In any other phase it is the total. Zero total gives 1.0, and the result is clamped to 1.0.

While I'm here, the istreambuf_iterator assign grows the buffer and can hold the file twice. A single sized read avoids that. The tellg result can be negative, so I clamp it to 0 first. The unused ring members in VectorCursor can go. The test should read the ring file and check that the fraction after each tenth of the records is near 0.1·k.